A SmartSplitter that has been opened never closes on its own when the window holding it closes. Its Close signal does not fire, and the controls it attached stay attached unless someone calls Event_Close by hand. The splitter should close when its window really closes. That means right away for a visible window that accepts the request, and when a hidden window that deletes itself on close is deleted. The controls must still exist at that point. A refused close request, or just hiding the window, must not count as a close. If a closed window is shown again, its splitter should open again.

Right now Event_Open sets m_opened and attaches the neighbouring controls, and Event_Close detaches them, clears debugCanvas and emits Close. Nothing connects either one to the lifetime of the top-level window. The fix is to have the splitter watch window() through an event filter installed when Event_Open runs. WatchWindow handles the case where the window changes between opens. It also skips the case where the splitter is itself the top level, so it never filters its own events.

The difficulty is that Qt sends no "closed" event. QEvent::Close arrives before the close decision, and the window can still ignore it. An accepted close on a visible window hides it, so when a Close is followed by a Hide, that counts as a real close. Hide alone cannot be trusted because a plain hide() also produces it, so I set m_closeAsked on Close and only act on Hide while that flag is set. A hidden window that accepts a close never gets a Hide. For that case I post a custom event to myself. When it arrives, the decision has been made. If the request is still pending and the window is hidden, I treat it as closed; otherwise the close was refused, and I clear the flag either way. Watching for DeferredDelete on the window covers WA_DeleteOnClose. The controls are children of the window, so they still exist at that moment, which I need for Event_Close to detach them cleanly. I avoid destroyed() because by then the children are gone.

WindowClosed has to be idempotent, since Hide and DeferredDelete can both fire. It also clears m_opened, so a window shown again runs the opening path again. The code that re-opens on show lies outside what I'm touching here, and I still need to check that it keys off m_opened. The header also needs the new members and overrides.

Tests should cover five cases: visible versus never shown, with and without delete-on-close, and a close that is refused first and then followed by an ordinary hide/show. In each case Close should fire exactly once. For a visible window it should fire immediately, and for a hidden one only after deferred deletes are processed. At that point attachedCount should be 0, and the sibling list widget should still be readable. A separate test should show that a window closed and then shown again emits Open once and reattaches its controls.